The cold-cache benchmark for vorenda's kiosk cabinet (5,000 files of 300 kinds) uses whatever icon theme the system happens to have. On most systems many kinds share a generic icon, and the icons are small or already in some other cache. A cold start therefore measures far less picture work than a real cabinet with distinct icons would need, and the numbers change from one machine to another. The benchmark should give every kind an icon of its own at a large size, make those icons the ones the program finds, and report which path renders them, so cold and warm starts compare fairly.

Today `fileSuffixes` goes through the system's MIME database and picks the first preferred suffixes that resolve back to their own type by extension. It rejects repeats of the suffix, but it never looks at the icon name, so two kinds can share an icon. The files get those suffixes, and the program draws them with the system's theme. That means the cold run only rebuilds as many pictures as the theme has distinct icons, at the sizes the theme provides. The header comment and the printed summary both say "the system's icon theme", which tells the reader nothing useful.

I'll change the selection so that each chosen type must have an icon name not taken yet. That way 300 kinds really are 300 pictures. The function returns pairs of suffix and icon name, because the theme writer needs the icon names. Then I'll write a small hicolor theme with one 256x256 Threshold directory under mimetypes. Each PNG is painted with QPainter: a rounded rectangle and an ellipse, with hue, saturation, value and ellipse radii all derived from the index. The images differ, so nothing can be shared between them. Any type whose name was taken stays out, so the count may come out below `kindCount`. The summary prints `types.size()`, so the real count is reported.

To make the program find this theme, `environmentOf` puts the theme's share folder at the front of XDG_DATA_DIRS, followed by /usr/local/share and /usr/share. The share folder lies in the parent of the home folder, which is the temporary root. Hicolor then resolves to our icons first. I'd rather not place the theme in XDG_DATA_HOME inside each home. The cold and warm homes are separate, and the theme should be a system-like data dir common to both.

Where the temporary root lives matters. The program apparently reads a theme itself only when it is root's and closed to others. A theme anyone could write, as anything under /tmp could be, it hands to its image helper. So the QTemporaryDir moves next to the benchmark binary as "coldcache-XXXXXX". I'll set it to 0755 so it isn't writable by group or others. Whether the program then reads it directly also depends on who owns it: root only when the benchmark runs as root. The summary line prints the path from `geteuid()`: "root's theme, read by the program" or "the user's theme, made by the image helper". A reader can then tell which path was timed. I still need to check that the program's ownership test matches this. That means the test checks the owner and the others-write bits along the whole path up from the theme, and not just on the leaf.

Edge cases: if the binary's folder isn't writable, the temporary dir fails and the writes fail. `writeFiles` then returns an empty list and we print "cannot write the stores". The same happens if the index or any PNG can't be saved. `writeFiles` stays as it is except that it takes the suffix from the pair. The file content is still "x\n". The unistd and QPainter includes are needed.

What a run should show: the cache-files column after the cold start holds about one entry per kind at the rendered size, and the warm run reuses them. The header line names the real kind count and the path taken. A broken theme setup has to show up as a failure, never as a silently faster cold start.